Vgc_callInternalFunction takes its argument and reserved parameters as uintptr_t. Callers passing pointers to internal routines have to cast them to integers by hand. The signature should take pointers directly, so calls read naturally and pointer intent is clear to callers and tools.

Right now the declaration of Vgc_callInternalFunction takes `int32_t function`, `uintptr_t argument`, `uintptr_t reserved`. The forwarder defines the same signature and resolves the real entry as `decltype(&Vgc_callInternalFunction)`. That means the forwarded function-pointer type follows the declaration automatically. The integer types force every caller to cast, and they hide that these parameters are probably addresses of internal structures. I'm switching both parameters to `void*`. The header and the forwarder must change together, otherwise the definition won't match the declaration. I'm not using a typed struct pointer, because `function` selects different internal operations and each one probably expects a different payload.

uintptr_t and void* have the same size and, on common ABIs, pass the same way. So the already-built implementation behind the forwarder should keep working unchanged, though that still needs checking on every target platform. Any existing callers that pass nonzero integer literals or casts to uintptr_t now need `void*` or `nullptr`. I still need to review those call sites, plus any bindings or exports that mirror this prototype. A test should compile a call that passes a pointer and `nullptr` for reserved, and confirm the forwarded call reaches the entry with the same pointer value.